Knowledge of what each control kind holds lives outside the controls. The test driver keeps its own switch over kinds to print a control's main value and a chain of downcasts to read properties such as Caption, ItemIndex or Position. The user-action code keeps its own list of which kinds can take the focus. Every new kind or property has to be added to these places separately, and they drift apart. Each control should be able to answer for itself: its main text and value, its properties by toolkit name, which events it fires, and whether it can take the focus. Driver output must stay exactly as it is now.

Today the Runner answers "Form.Control" with a static mainValue that switches on kind() and casts to each concrete class, and "Form.Control.Prop" with controlProperty. That function first checks the common properties (Enabled, Visible, Color, FontSize, geometry, Focused) and then tries a dynamic_cast to every class in turn. The user-action code has a free focusable(const Control&) that lists Button, Edit, Memo, ListBox, RadioGroup, ScrollBar and CheckBox. None of this knowledge sits in the control classes, although the classes are the only place that knows their own members.

The clean fix is virtual methods on Control, overridden per class. The base property handles the common names and returns nullopt otherwise. Each subclass checks its own names and then falls back to Control::property. Then the Runner just calls c->value() and c->property(*prop), and both functions leave it. I prefer this to keeping a central switch in the controls file. A switch would still force every new kind into one place, and the dynamic_cast chain is already the thing that breaks. focusable becomes a member with the same list of kinds, so takeFocus, userFocus and userLeave call c.focusable() instead.

I separate mainText from value. mainText is the content as a string, used by setMainText as its counterpart. value is what the driver prints, and it defaults to mainText. RadioGroup, ScrollBar, CheckBox and Timer override value to give the item index, the position, true/false and the enabled state, as mainValue does now. Image has no main text, so the header has to give its value the picture. setMainText returns false in the base so callers can reject kinds without content. ListBox splits its text into items, and Memo goes through SetText, so the change events fire as they do when code sets the content. To let ListBox use splitText, I move it into the anonymous namespace at the top of the file, next to new boolText and joinLines helpers that copy the Runner's output format. The Runner may still use its own joinLines for other things, so I need to check that before deleting anything there.

Output must not change. Memo answers both "Lines" and "Text" with the joined lines, because the driver prints no line ends. FontSize falls back to the form's size when the control's own fontSize_ is zero, as before. Booleans print as "true"/"false". One point to watch: splitText drops a trailing empty piece but keeps empty lines in the middle. So "a\n" gives one item, and an empty string gives none.

I also add the event side, so whatever reads handler tables can stop switching on kinds too. That means an Event enum, eventName for its error messages, a handler(Event) that returns the slot or nullptr, and a static defaultEvent(Kind). A Click handler exists on every kind except Timer, Exit only on focusable kinds, and EnterKey only on Edit and Memo. Change belongs to Edit, Memo and ScrollBar, and Timer to Timer. Show, Close and Resize belong to the form, so controls return nullptr for them. defaultEvent gives nullopt for Edit and Memo, because they have several events, Change for ScrollBar, Timer for Timer, and Click for every other kind. Existing users of these tables still need to be switched over.

Tests should check that the driver prints the same value and every property for each kind as before, including Memo Text, FontSize inheritance and RadioGroup's item index. They should check that unknown properties still fail with "unknown property". They should check that handler() returns nullptr for Click on a timer and for Exit on a label. They should also check how setMainText splits CR, LF and CR LF for list boxes.